The fit check that the walk-through test runs over every program window misses several layout faults that users see. A window's width is checked against its title in the wrong measure, not in the desktop's title font with room for the frame's buttons. Nothing catches a text in a framed box that crowds the frame, controls that leave an empty band at the right of their container, or an edit box's drop-down list that opens narrower than the box. Menus are not checked at all: a menu whose captions carry a tab-separated description can be far wider than its two columns need. These faults should be reported like the others, so they get fixed before users meet them.

The header for the fit check declares confereTextos, which returns Achado findings for one program window. Its opening comment lists the kinds of finding it makes today: height, width, length, overlap, column heading, title, font, an empty band above or below the controls at least height, and screen. The title check measures the needed width with nLargTitulo, which probably does not match what the window manager draws. I want to measure the title in QFontDatabase's title font and add the room taken by the frame's icon and buttons.

I also want new kinds of finding. "margem" is a text in a framed box that comes within a few pixels of the frame. "faixa vazia" grows to cover a container whose controls leave a band empty at their right, and a band across a fixed-height window between its controls, so a hidden group that keeps its place shows up. "lista" is an arrow beside an edit box whose list opens narrower than the box. The header comment and the comment on the Achado's tipo field need to name all of these. For the band between controls, I skip windows that stretch vertically (nFracDy nonzero), because their content stretches as they grow.

Menus are not windows, so they get their own entry point, confereMenu(QMenu*), declared with a forward declaration of QMenu. For captions that hold a tab, the menu may be no wider than the widest caption plus the widest description with a gap of a few letters; otherwise it is a "faixa vazia" finding, with the largest width allowed. The walk-through test has to route QMenu widgets to confereMenu, and Programa::tique has to pass the print pop-up to the inspector. The pop-up may close while it is being checked, so it should be held in a QPointer. A menu test should pin down the two-column width for both a submenu and a pop-up.